When ledsend is given a bare model file name that is not in the current directory, it fails with "model file not found", even though model files ship in the program's own folder. A bare name should also find a model that sits beside the program, so users need not type full paths.

Right now Run takes the model argument as it is: it lists models when none is given, otherwise checks IsRegularFile(model) and calls Usage with "model file not found" if that fails. A bare name therefore resolves only against the working directory, and running ledsend from anywhere else breaks. I'll add a fallback. When the first check fails, I join ProgramFolder() from support/programpath.h with the name. I take that path only if the name has no '/' and the joined path is a regular file. The slash rule keeps relative or absolute paths from being quietly redirected into the program folder. A file in the working directory still wins, because it is checked first. ProgramFolder() probably returns a path with a trailing separator, since I join by plain concatenation. That needs a look.

Tests should cover four cases: a bare name found beside the program; a bare name present in both places, where the working-directory file is used; a name containing '/' that is missing, which must still give the original error text; and a bare name found nowhere, which must give the same error.